The exit test covers too little. It loads the library, keeps a dozen threads drawing random bytes, then exits the process once. It proves only that one exit in the middle of draws ends cleanly. A hang at exit is rare, so one run seldom shows it, and CTest's timeout turns a hang into a single opaque failure. Exits can also land in the middle of a signature, a shutdown and re-initialize of the library, or the heap. The test should exit many times with all of these calls under way, bound the time of each exit, and report how many hung and how many failed.

Right now the program loads the DLL given in argv[1] and looks up cryptoImpl_rand. It starts 12 threads, more than the pool's four generators, so some threads are always waiting for a slot. It spins until g_draws reaches 10000 and then calls ExitProcess(0). That gives one exit per test run, and it only ever lands inside a draw. A hang can only happen when exit catches a thread holding a lock at just the wrong moment, so a single sample rarely hits it. Nothing gets detach to run while a thread sits in signing code or in the middle of cryptoImpl_shutdown or cryptoImpl_initialize. Those paths take locks of their own, and so does the heap.

So I want one test that runs the exit many times. Each exit has to happen in a fresh process, because ExitProcess ends the caller. I will turn the executable into its own child: with "DLL --child HEX" it runs one exit scenario, and with just "DLL" it acts as the parent. The parent runs kExits children, kAtOnce at a time, and gives each child a kChildLimitMs deadline. When a child passes its deadline, the parent terminates it and counts it as hung. A child that ends with a nonzero code counts as failed and its exit code goes to stderr. The parent prints a summary and returns nonzero if either count is above zero. With per-child limits, a hang shows up as a count rather than a CTest timeout. I should still check whether the CTest timeout set for this test leaves room for a hundred children.

Each child mixes three kinds of threads: draws through cryptoImpl_rand, signatures through cryptoImpl_rsa_sign, and restart loops that call shutdown and then initialize. Signing fails while a restart has the library down, so only successful signatures are counted, and each signature is released with cryptoImpl_free. The child waits until every counter has moved before it exits: g_draws at least 2000, g_signatures at least 8, g_restarts at least 2. That makes every kind of call live when the exit comes. A missing export ends the child with exit code 4 through exportOf, which the parent counts as a failure.

Generating a 2048-bit key in every child would spend most of each child's time outside the calls I want to interrupt. So the parent generates the key once. It saves the key as DER text with flag 1, copies the text into its own buffer, frees the library's buffer with cryptoImpl_freeSecure (which takes a pointer and a length), and unloads the library. The hex text goes on each child's command line, and the child reads it back with cryptoImpl_rsa_loadPrivateKeyBer using the same flag. The command line should stay well within Windows' limit for a key of that size, but that is worth confirming.

The wait loop needs care. Each pass first fills the empty slots. It then waits on every running handle with a timeout set by the earliest deadline, clamped to zero if that deadline has already passed. On a timeout it walks the slots backwards and swaps in the last entry, so removing a slot does not skip any. Every child at or past its deadline is killed, not just one. On a normal return it reads the exit code, closes the handle and compacts the slots the same way. Any other return from the wait outside the signalled range is treated as an error.

The test has to pin down a few things. Every one of the hundred exits must end within its limit. None may crash or return a nonzero code. And each exit must actually land while draws, signatures and restarts are all under way.